Creating a database writes it as a replacement file, and that file is fsynced twice today. The first fsync comes when its pages are synced. The second comes after it is given its final mode, before it is put in place. One fsync can cover both if the mode is set before the pages' sync. A create should then cost one fsync of the database file plus one of the directory, and the tests should hold it to exactly that.

Right now btree_close syncs the tree, which writes and fsyncs the replacement. Then db_file_commit runs step 4: it calls fchmod with final_mode and fsyncs again, and after that it links or renames the file and fsyncs the directory. So a create costs two fsyncs of the database file where one would do. The Fsyncs test only allows a range of 1 to 2 for n.database on 'C'. The PowerCut test asserts more than 2 fsync calls, and that bound is too tight once create needs only two.

My plan is to split out the fchmod so that btree_close gives the mode before btree_sync_tree. A mode_given flag keeps it from being applied twice. db_file_commit takes a synced argument, and it skips the fchmod and fsync only when the sync really happened after the mode was given. A replacement that was never modified is not synced by btree_sync_tree, and an in-memory or read-only tree isn't either. In those cases commit must still fsync, so btree_close works out the syncs flag from TREE_INMEM, TREE_RDONLY and TREE_MODIFIED before the sync clears anything. db_file_give_mode must return 0 for files that are not replacements, so writers on an existing file are unaffected. Other callers of db_file_commit will need the new argument, which still needs a look. The tests should pin exactly one database fsync and one directory fsync for a create. The power-cut minimum becomes at least 2: the file, then its directory. The step comments also need updating.